When a server's host key no longer matches known_hosts, the connect is simply refused, and what was seen is lost. The app should remember, per server, which changed key caused the refusal so the user can review it later. Once a connect to that server succeeds, the record should be cleared.

This header holds the app's shared state: the session map behind sessions_mutex_, the shell registry, the running transfers and the edit watchers. When verify_host_key reports a mismatch today, Connection::connect returns the error and the old and new keys are dropped. I'm giving the connect an on_host_key_changed callback. ssh_connect then needs a place that outlives one command to store the change under the server id and to drop it after a good connect, and this state object is that place. I'm adding a HostKeyReviews member with a host_key_reviews() accessor, in the same style as transfers(). I'm not keeping this inside Session, because a refused connect never creates a session.

Member order matters. edit_watchers_ has to stay last so it is stopped first, which means the new member goes before it. HostKeyReviews probably has to do its own locking, since connects can run on pool threads. Tests should check three things: a refused connect leaves a review under that server's id, a later successful connect clears it, and the new host key commands can read the entry.